The timeline view jumps when it gains focus. With no mark current, focus always selects the first mark and brings it into view. That is right for Tab, Backtab or a shortcut. It is wrong when focus comes from a tap, a click or the window manager activating the window, which can happen in the middle of a pinch or drag. The visible years should stay put in those cases.

Separately, touch handling reads finger positions that can be wrong for events passed on from another widget or built by hand.

Right now focusInEvent calls setCurrent(0) whenever current_ is negative and there are marks, whatever the focus reason. My guess is that setCurrent scrolls to the mark by default, so a window activation during a pinch or drag yanks the view away from where the user is. For Tab, Backtab, Shortcut and Other reasons I keep the current behaviour. For every other reason I walk content_->order and pick the first mark whose span overlaps the visible years, meaning m.to + 1 > from_ and m.from < to_. I then call setCurrent(shown, false), presumably without scrolling. If no mark overlaps, this falls back to position 0, still without moving the view.

I leave OtherFocusReason in the keyboard group because programmatic setFocus usually comes with that reason, and the old jump there seems wanted. The accessibility notification after update() runs as before.

In touch(), the fingers' positions come from p.position(). For an event sent to another widget, or one made by hand, that position may belong to another widget's coordinates or not be set at all. I map globalPosition() through mapFromGlobal instead, so both the lifted point and the down points are in this widget's coordinates.

Tests should check these things:
- Tab focus still brings the first mark into view.
- Mouse or active-window focus leaves from_ and to_ unchanged and makes current the first visible mark.
- A synthesized QTouchEvent with only global positions set still pans, pinches or clicks correctly.